Tool runs under Wine sometimes fail before the program starts at all. Wine reports "failed to map the shared user data", produces no output, and the harness then judges the tool as though it had run and misbehaved. This gives spurious failures that have nothing to do with the tool. Such a run should be retried a few times so that only real program behaviour is judged.

Right now `run_command` makes a temporary io directory, runs the tool once and fills a `ToolRun`. It sets `aborted` when the process was signalled, and it returns whatever came back. Whether Wine can lay out a new process depends on where a random mapping lands. When it takes the shared user data page, Wine prints "failed to map the shared user data" to the platform stream and the program never executes. That failure is transient, so running the same command again usually works. I'm moving the body into `run_once` and making `run_command` a thin loop around it. That keeps the signature the callers use the same, so they probably need no changes.

I'm using a narrow test: retry only when `out` is empty and `platform` contains that exact message. A real tool failure that happens to print output, or any other platform error, still goes through unchanged. The number of tries has a hard cap: four starts in total. If Wine keeps failing, the final run is returned as-is rather than looping forever. A note goes to stderr on each retry so the flakiness shows up in the logs. A test should check that a run with that message and no output is started again, that a run with output is not, and that the loop stops at the cap.